Brace and wrapping style in the code base is inconsistent. This font-spec source opens every function body on the same line as its signature and spreads the copy constructor's initializer list over several lines. Neighbouring sources and tests mix other layouts for function braces, class braces, initializer lists, trailing comments and wrapped parameter lists. We want one uniform layout applied throughout, with no change in behaviour, so that reading the code is easier and later diffs show real changes rather than formatting noise.

In this file every definition puts its opening brace at the end of the signature line. That covers the constructors, the copy assignment, both `Set` overloads, both `GetLogFont` overloads and `CreateFont`. The copy constructor also lists `colour`, `face`, `style` and `size` one per line after a trailing colon. The bodies are fine. The problem is only that this layout differs from the rest of the project, where the same kinds of construct are written in several different ways.

I am settling on one rule set and applying it mechanically rather than hand-editing each file to match whichever neighbour looks right. Function and constructor bodies open on their own line. Class and struct braces are attached. A short initializer list joins onto one line after a leading colon. Longer ones break after commas, and an empty constructor body collapses to `{}`. Parameter lists refill up to the column limit, and trailing comments get a single space before `//`. For this file that means moving each function's opening brace down and collapsing the copy constructor's initializer list onto one line, with the members in the same order. Comments, the defaulted destructor and every statement stay exactly as they are.

The same pass also has to cover the test sources, where `TEST` bodies and helpers like `FaceOf` get their braces moved. It covers the control headers and sources too, for class braces, wrapped declarations and comment spacing. Because nothing semantic moves, no new test is warranted. What matters is that the build still succeeds and the existing font-spec and colour tests pass unchanged. The one spot worth a careful look is the reflowed initializer lists, to be sure their member order and arguments are untouched.